ConnectSession has grown into one long block that sets the client options, connects, and then runs the login statements for the character set and the backslash check. Everything sits in a nested scope, and the statement runner is a lambda inside it. That makes it hard to read, hard to review when TLS or login behaviour changes, and hard to extend. I want it split into readable, named steps, with exactly the same behaviour: same option order, same timeouts on login statements, and the session still closed if anything throws.

Today ConnectSession does everything inline. It calls mysql_init, then opens a brace scope that holds an OnFailure guard which calls mysql_close if anything throws. Inside that scope it sets the connect timeout, the utf8 charset when wanted, the SSL material (with backslashes turned into forward slashes) or a plain protocol, the server public key, the io handler and the IP version. Then it builds the client flags, takes the host from the server string up to the first comma, defaulting to "localhost", and connects. After that it parses the server version and runs the login statements through a local lambda called run. That lambda sets CommandTimeout to connectionTimeout, so a stalled server cannot hold the caller for the statement default, and it drains every row after the first.

Nothing here is broken. The problem is shape. Three jobs are mixed together: preparing a session that is not yet connected, running one login statement, and settling the charset and sql_mode once connected. I plan to pull each into a function in an anonymous namespace. That keeps them private to this file without touching a header. The connect call itself, the flags and the host choice stay in ConnectSession, because they are the core of "connect".

The lambda captured api, s and o by reference. As a free function it needs those passed in, including the timeout. I will pass o.connectionTimeout explicitly rather than the whole options, so the runner only knows what it uses. The comment about the year-long default moves with it, since that reasoning still applies. The settle step writes into the OpenSession by reference because it may clear useUnicode and sets backslashEscapes.

Order matters and must not move. useUnicode is computed by UsesUtf8 before the options are applied, and the options step gets that value. The settle step may later turn useUnicode off for servers older than 4.1 (major below 4, or 4 with minor 0). That happens after connecting, just as now. The version check comes before the SET NAMES branches. The sql_mode read is still uppercased and checked for NO_BACKSLASH_ESCAPES.

The nested scope existed only to hold the guard. I am dropping it and putting the guard at function scope. The guard will now still be alive at return out, so I need to look at OnFailure to confirm it fires only while an exception is unwinding, which its name and the current use suggest. Returning out, probably by NRVO or a move of the handle, should not throw. So the guard should not close a session that was handed back successfully. Every throwing call still happens while the guard is alive: mysql_real_connect failing, a version parse problem, or a login statement error or timeout. So the close-on-failure behaviour is kept.

For testing, the existing server tests should pass untouched. That includes the TLS login cases and the new cipher-list test, which goes through ConnectSession and expects code 2026 with an "SSL connection error" message when no usable cipher remains. These are worth running because they use the SSL branch I am moving. Beyond that, a test should check three things: the login statements still time out at connectionTimeout, a pre-4.1 version still clears useUnicode, and checkBackslashes still sets backslashEscapes from the session sql_mode. A failing connect should still leave no open session behind.